The QM40 test dialog hard-codes its own font, "DejaVu Sans Mono" at 8 points, instead of using the Courier New 8 font that its dialog units are measured in. Text in its displays can also be taller than the space inside the display. The dialog should use the shared dialog font, and every label's text should fit its display both vertically and horizontally. The RX frame line should show its template text whole rather than shortened.

The constructor builds a "DejaVu Sans Mono" 8-point font by hand. Its size, however, comes from dialogSize with CourierNew8Units, so the font and the layout units can disagree. I'll use the shared courierNew8Font helper so both come from one place. The layout test should then check the resolved family through QFontInfo, which is probably "Liberation Mono" on the test machines, rather than the requested name. Today fitCaptions shortens the text of the two frame lines, 137 and 138, with fittedLine.

The real problem is height. A display 8 units high holds 11 px inside its sunken edge, about a third of a pixel less than one line of the dialog font. So I'll walk every QLabel in controls_ and lower its font's pixel size until QFontMetricsF height fits contentsRect. The loop must stop at 1 px so a zero-height rect can't loop forever. It also relies on the font having a pixel size; that depends on what courierNew8Font sets and still needs a look. With the smaller font, the RX template text fits whole, so 138 no longer needs shortening. The TX line is still shortened, probably when it is written rather than here; I'll check that, and its test still expects the ellipsis. Tests should pin RX to the exact template string. The layout test should run the shared expectTextsFit check over labels, displays, buttons and check boxes.